Two function definitions in the OpenGL rasterizer, `drawQuad` and `createTexture`, wrap their parameter lists at a narrower width than the project's current line-length limit. They should be reflowed to match that limit so the source reads consistently and formatter runs produce no churn.

This is a pure formatting change. `OpenGlRasterizer::drawQuad` currently breaks its four `const Vertex*` parameters across two lines, although the whole signature fits on one line under the wider column limit the project now uses. `createTexture` breaks its parameters after `wrapS`, while the wider limit lets `wrapT` stay on the first line and leaves `magnification` and `minification` on the continuation line, aligned under the opening parenthesis. The cause is probably a formatter run with an older, narrower column setting. I will reflow only these signatures and leave the bodies, names, types and parameter order alone, so behaviour cannot change.

Other files were probably reformatted in the same pass, so the matching declarations, probably in the header, still need a look. No functional test applies; a clean build and an unchanged formatter check are enough.